The cache-name tests build their expected paths with a hard-coded "/" separator. Where the platform path separator is something else, such as a backslash, the expected strings don't match what the engine produces, and the tests fail for no real reason. They should pass on every platform.

Two tests in the cache-name suite join paths by hand with "/". EmptyBaseBecomesZero sets engine().tempFileDir to dir_.path() + "/", and NoDirectoryMeansCurrentDirectory expects platform::currentDirectory() + "/" + name + ".txt". The engine probably joins with the native separator. Where that separator isn't a slash, the test input is a mixed-separator directory and the expected result is a string the engine would never produce. I'll use platform::kPathSeparator at both places, the same approach the engine tests take with their kSep constant.

I'm leaving the "/m/" prefix in the cacheFileNameFor argument alone. It is only the source path whose base name gets taken, and whether "/" is accepted there on every platform still needs a look. The dir_.file(...) helper should already give native paths. The tests should pin down that the generated names equal the directory, the native separator, and the base name with ".txt".